When the tool is asked to write its output to /dev/stdout but standard output is closed, nothing ensures it refuses cleanly. It should fail with a non-zero exit code and one clear line: "cannot write output /dev/stdout: standard output is closed". It should not produce output or leave stray files behind. Closed stdin is already covered this way, and writing to stdout deserves the same clear refusal.

The BadInput suite runs each BadInputCase through render() and checks four things: a non-zero exit code, empty stdout, the expected message, and an unchanged directory listing. Each case can already set an environment string that is placed before the command. That is how the closed-stdin case gets "exec <&-;". For a closed stdout there is nothing to configure, because render() always captures stdout itself, so the shell cannot be told to close it. I want a second field, standardOutput, that replaces the capture of stdout. With ">&-" in it, the command runs with fd 1 closed. I will probably need to extend render() to accept this string along with a flag, passed as true here. I need to check what that boolean means in render() and change render() to match.

The new case writes good.wav to "-o /dev/stdout" with an empty environment and ">&-". It pins the exact message and, through the existing checks, confirms the output stays empty and no files appear. Since stdout is not captured, the empty-output check passes trivially for this case. The message still has to arrive on stderr. On the program side, opening /dev/stdout while fd 1 is closed has to be detected and reported in this wording, and that still needs a look. Existing cases leave standardOutput at its default.